Several test sources, including the Qwen3 ASR model tests, no longer match the project's formatting rules. Some lines run past the column limit, constructor initialisers sit on the same line as the signature, using-declarations are out of the formatter's order, and some wrapped calls break in places the formatter would not choose. Running the formatter over these tests therefore produces a diff, which clutters reviews and fails any formatting check. The tests should be brought back into the formatter's layout with no change to what they assert.

The Qwen3 model tests behave correctly, but their layout is not what the formatter produces. The `using` block lists `Qwen3TestModels` before `qwen3ErrorOf`. The fixture constructor puts `: ModelHubTest("qwen3-models")` on the signature line. Several table rows in `DownloadFillsTheFolderItReturns`, `EmbeddingFilesAreCheckedInOrder` and `VocabulariesMapTextsToIntegerIds` are single overlong lines. A few `EXPECT_EQ` calls wrap their arguments in spots the formatter would join or split differently. The cause is probably that these lines were written by hand, or under older settings, and never re-run through the formatter. Now any formatter run over the tree touches them.

The fix is simply to apply the project's formatter configuration and accept its output. I don't want to hand-tune each line, because the next formatter run would undo any choice that differs from its own. The sibling test files, the CTC model tests, the Qwen3 manager tests and the custom vocabulary loader tests, show the same kinds of drift: inline constructor initialisers, overlong table rows, adjacent string literals on one line. The sensible scope is to reformat all of them together rather than only this one file. That way a single formatter pass comes back clean.

A few results need a careful look, because they are easy to misread as semantic edits. The using-declarations swap so that `qwen3ErrorOf` comes before `Qwen3TestModels`, which looks like case-insensitive sorting. Order does not matter for using-declarations, so this is harmless. Long initialiser rows, such as the embedding size-mismatch cases with their "Generation failed: Embedding file size mismatch" strings, get split after the numeric fields. The string contents themselves stay byte-for-byte the same. In the `Files` initialiser the first pair moves onto its own line after the opening brace. The entries and their values do not change.

The riskiest transformations involve string literals. In the custom vocabulary tests, adjacent literals such as `"a\xE2\x80\x8D" "b c"` get broken across lines. That split exists on purpose to stop `\x8D` from swallowing the following `b` as a hex digit. Splitting adjacent literals across lines keeps them separate tokens, so concatenation still yields the same bytes. I need to confirm the formatter never merges them into one literal. Similarly, the `<<` streaming of `c.length` and `c.document` onto failure messages must stay attached to the same `EXPECT_EQ`. It does; only its line position moves.

Nothing outside the tests needs to change. No production header, helper or fixture changes signature. `ModelHubTest`, `writeFile`, `filesBelow`, `Qwen3TestModels::writeEmbeddingFile` and `qwen3ErrorOf` are all used exactly as before. The formatter configuration stays as it is, since the point is to conform to it rather than relax it.

For verification there is no new behaviour to pin down. The test cases, their expected error descriptions and their table contents must be identical afterwards. The checks are that the suite still compiles and passes unchanged, and that re-running the formatter over these files yields no further edits. If the project has a format-check step, it should now pass on these files. Comparing the token streams before and after, ignoring whitespace, would confirm that no literal or argument moved between calls.